When the score server runs out of file descriptors or memory, its accept loop keeps hammering the listening socket it cannot take. This burns CPU while the process is already under pressure. It should back off and let listening resume shortly afterward instead of spinning.

Right now `acceptAll` retries on EINTR and ECONNABORTED. On any other failure it breaks out of the loop and rearms the listening socket below. With EAGAIN that is correct. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection is still queued. Rearming fires the readiness event again straight away, so we spin, failing accept4 each time.

I want to keep the plain break only for EAGAIN and EWOULDBLOCK. For the other errors I take `mutex_`, set `listening_` to false and return, skipping the rearm. The watcher can then arm the socket again after a delay. I use the existing flag and watcher instead of adding a sleep in this loop, so nothing blocks. I still need to check that the watcher really rearms when `listening_` is false, and that it does so with a delay.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE, and then confirm two things. First, the server does not busy-loop. Second, it accepts connections again once descriptors are freed.